Opening a PDF whose object streams hold a compressed bomb makes us inflate every such stream in full, even though only the header and the objects listed in it are ever used. A document with many of these streams can decode an enormous amount in total. Object streams should be decoded only as far as their listed objects need, and the total decoded across a document's object and cross-reference streams should stay bounded. In addition, `/First` and header offsets beyond the 32-bit range are currently truncated. They should be read as full 64-bit values, so that large but legitimate files still load.

Today the `ObjectStreamReader` constructor calls `read_all` on the stream into `data_` and then passes `first.u.integer` to `readHeader`. Two problems follow. The whole decoded stream is held, however far it runs past the last object the header names. `/First` and each header offset are read as their ordinary 32-bit values, so a number such as 5000000000 arrives wrapped and can even pass the `>= 0` check with the wrong value. There is also nothing that limits how much one document decodes across many object streams.

What the reader actually needs is smaller than the full stream. The header ends at `first`. Every object except the last is bounded by the next offset, so everything up to `first_ + offsets_.back()` covers all of them. Only the last object has no natural end. My plan is to decode incrementally. I reset the source, decode up to `first`, read the header, and decode up to the start of the last object. Then I parse that object from a window behind its start that begins at a few kilobytes and grows by a constant factor until the object ends inside it or the data runs out. A single `decodeTo` helper does the reading through `read_up_to`. It records `ended_` when the stream stops short, and it charges the bytes held so far to the cross-reference table through a `chargeDecode(streamNum_, size)` call. That gives a document-wide budget, which needs a matching counter on the table that scales with file length and has a generous floor. Afterwards I close the source, because the reader now drives it directly.

I could keep `read_all` and simply cap it at `kMaxDecodedStreamSize`. That still inflates each bomb stream to the cap, and many streams multiply that cost, so it does not bound the total. A fixed guess for the size of the last object would fail on legitimately large objects. The growing window keeps the common case cheap and the rare case correct.

The last object has one subtlety. A bare integer may be the start of `n g R`, so seeing its own end is not enough. The parser has to report both where the consumed token ended and where its lookahead ended. That means tracking end positions per buffered token in `ObjectParser`, as `consumedEnd()` and `lookaheadEnd()`. I accept an integer once the lookahead also lies inside the window, or once at least a whole window's worth of bytes follows it, which can only be white space or tokens that would otherwise already be seen. I also accept when the data has ended.

Several edge cases need care. Every requested size is clamped to `kDataLimit`, and `first_` and each offset are clamped the same way. That keeps `first_ + offsets_.back() + window` far from overflow, and it guarantees the window loop stops, because `ended_` is set once `data_` reaches the limit. If `first` lies beyond the decoded data, `readHeader` already uses the smaller of the two lengths. The window parser starts at `min(start, size)`, so an offset past the end yields an empty parse rather than a bad range. The offset checks need `wideInt()`, and the ordering check compares against the stored, clamped values. Other readers, such as the cross-reference table's offsets and `/Prev` and the stream `/Length`, should take `wideInt()` too.

Tests should cover several cases. An object stream followed by a large run of compressible padding should decode only a bounded prefix and still yield its objects. A last object that is an integer should be tested with `0 R` placed just past the first window boundary, and it must come out as a reference. A truncated stream should still return what it has. `/First` or offsets beyond 2^31 must not be misread as small or negative values. Finally, a document with many bomb streams should stop once the shared budget is spent.